Creating a tournament object quietly reads the user's saved settings: table dimensions, view, group style, fixture columns, and the translated name of the joint table. That makes it impossible to build a tournament, in code or in tests, without depending on whatever settings happen to be stored. Building one should take its starting defaults from the caller. The app, the command line and the tests should keep the same behaviour they have now.

Today the default TTournament constructor calls TTableDimensions::FromSettings(SportOther), TTableView::FromSettings(), DefaultFixtureColumns() and TGroupStyle::FromSettings(). It also asks LangText for the "Team" name of the joint group. So every load, restore, convert and test fixture reaches into settings and translation implicitly. I want those inputs gathered into one value that the constructor takes. It is a single bundle so callers don't have to pass five arguments. A static FromSettings on it reproduces exactly what the constructor reads now. Another option is to keep the default constructor and add an overload. I'd rather remove the default constructor so that every site has to choose where its defaults come from, and the compiler finds them all.

That means every place that constructs a TTournament has to change. Here that is RestoreCopy and OpenTournament. Elsewhere it includes the command-line convert and load helpers, CreateTournament, the new-tournament source loader, document Restore, and many tests, both heap and stack instances. For now each one passes FromSettings(), so behaviour should be unchanged. Tests should confirm that loading and the round-tripped bytes stay identical.